The test helpers that start the `ozm` client have no shared way to start a client and wait until it reaches its backend. They also cannot set up the user's runtime folder as a desktop has it, or take it away as a machine without a login manager does. Each test repeats the timeout and the backend log text. Tests of where the single-instance lock lives need these situations without copying setup code.

Today the test fixture can run `ozm` and wait for log text. The end timeout of 120000 ms is a file-local constant in both the fixture source and the installation-check test. That test also spells out "Ozm: Successfully connected to backend service." by hand. I want those in one place on the fixture: ProcessEndMs as a public static constant and Linked as a static byte string. I also want ended(), which treats an already stopped process as ended and otherwise waits up to ProcessEndMs. The existing test then uses these instead of its own copies.

For the lock-location tests I add startLinked(), which starts the client with no arguments and returns null when the Linked line never shows up. makeUsersRuntimeFolder() creates usersRuntimeFolder() with owner-only permissions, as a desktop would have it. withoutRuntimeFolder() removes that folder and drops XDG_RUNTIME_DIR from the environment, so the lock should fall back to the data folder. The new tests probably need to check that a second start, with or without the variable, finds the first client's lock there.